When a download window closes while the tests it received are still being written, the tests that have not been written yet are dropped. The window also waits on the GUI thread for its writer to finish. On a slow disk this loses downloaded tests and freezes the interface.

The wanted behaviour is that every test the device delivered reaches the disk in order, even after the window has gone, and that the window closes promptly without reacting to those writes. A later download should start only after those tests are written. Anything still queued must be written before the program exits.

Today each StagedTestWriter dies with its owner. Its destructor calls Restart(), which bumps `download` so that queued work of the old serial is skipped, and then quits and joins the writing thread. That throws away tests not yet begun, which is exactly what gets lost when the user closes the window. Restart() also takes the `writing` mutex before it increments `download`. While the mutex is held no test can begin, so the bump only becomes visible after the test being written is done.

I want one writer for the whole program that outlives the windows, made on first use through ProgramStagedTestWriter(). A window that goes away must still have its tests written, but their `done` callbacks probably touch the window, so they must not run. A second counter, `reporting`, does this. Queue captures it beside `serial`, and the report runs only if it is unchanged. DropReports() increments it. This is better than Restart(), because Restart() would cancel the writes themselves. Since the serial still matches, `waiting` still counts down. That lets a new Pending() query report when everything has been written, and later downloads can wait through Then as before.

The destructor should no longer cancel. It posts the thread's quit through the worker's own queue, so the quit runs after everything handed in earlier, and then waits. Restart() increments `download` and clears `waiting` first, and only then locks. A queued test that has not begun probably sees the new serial under the lock and skips itself, so Restart waits for the current test at most. The program writer must be finished before the application object goes. FinishProgramStagedWrites() resets it, and it is registered once with qAddPostRoutine through a static, so a writer recreated after a reset does not register again. Callers at the program's end can still call it after the event loop, though the application object's end does it too.

Tests that empty the staging folder between cases must flush the shared writer in TearDown, or a write left over from one case lands in the next. Helpers that waited on a window's own writer now wait until Pending() is false. The SlowDisk hook must not capture a stack object, because a held write may outlive it. The tests should pin down several things. Closing a window mid-write still leaves every test on disk. No list or step is reported after DropReports. Restart returns after at most the running test. A benchmark should show the GUI thread does not stall while the window closes.